The "order by number" button in the sheet editor sorts the answer sheets by running its own copy of the code-order query against the sheets view. The exam session already owns how sheets are ordered, so there are two places that must agree. The button should ask the session to order the sheets by code instead. A failure should still leave the sheets as they were, without any message.

Right now cmdOrderOfNo_A_Click commits the grid's pending edit. It then sets data1.RecordSource to schema::SheetsByCodeSql() and refreshes, and any exception is swallowed. The exam session's SheetSource has its own hard-coded "order by val(Code)" string for SheetOrder::ByCode. That gives two definitions of the same sort, and the button works on the view directly instead of going through the session. I'll have the session's ByCode case return schema::SheetsByCodeSql(). I'll also add an OrderSheets helper in the session, and the button will call it through a callback. This is the same pattern cmdClose_Click already uses for totalSheets. With that, this file no longer needs Schema.h.

The new signature takes orderByCode. The catch-all stays, so failures are still silent. SheetEditor has to pass a lambda that calls session_.orderSheets(SheetOrder::ByCode) and throws when it gets an error back. The header comment needs rewriting too. A test should check that the sheets come out in code order, and that a failing callback leaves the view unchanged and raises nothing.